Our INI reader and writer is supposed to behave like the Windows private-profile functions, but several cases still differ. A UTF-8 byte order mark is skipped, when on Windows it hides the first section. A header without a closing bracket is not treated as a section. Text after the bracket becomes part of the name. Tabs are stripped from the names callers ask for. Writes to an empty section name are refused. Files shared with the Windows client must read and write identically on both sides, so each of these should match Windows.

Right now ParseLines skips a leading UTF-8 byte order mark before splitting lines. It only treats a line as a section header when the trimmed text starts with '[' and contains a ']' somewhere. It takes the name from everything between the '[' and the last ']'. So "[P] old ; [Q]" gets a long, wrong name, and "[P" with no bracket falls through to the key branch. GetPrivateProfileString and WritePrivateProfileString both run the caller's section and key through Trim. Trim works on IsBlank, and the expectation that a tab in a requested name is kept suggests it strips tabs as well as spaces. The writer also rejects an empty section name outright.

Each of these differs from how Windows reads the same file. On Windows a byte order mark is just part of the first line, so "[P]" behind it is no section and lookups in P fall back to the default. The header rule there is simple. A line starting with '[' is a section, its name runs up to the first ']' or to the end of the line, and whatever follows is dropped. For the names a caller passes in, only spaces are stripped. I will drop the byte order mark skip. I will classify any trimmed line starting with '[' as a section and cut the name at the first ']'. I will add a small helper that strips only spaces and use it in place of Trim for the requested names. Trim stays for the file's own lines, so an indented comment like " \t;K=v" is still a comment.

I could have kept the last-bracket search and just special-cased the missing bracket. But that keeps the wrong name for headers with trailing text. Using the first ']' and the whole remainder when there is none covers both cases with one rule. It also makes "[[P]" read as the section "[P" and "[]" as the empty name.

The writer's checks must follow the reader. An empty section now round-trips through "[]", so the empty-section refusal goes. A section containing ']' would be cut short on reading and written under the wrong name, so that becomes a refusal. The existing refusals stay: empty key, '=' in the key, a key starting with '[' or ';', and line breaks in section, key or value. A key starting with ';' or '[' would read back as a comment or a section. I will update the comment next to those checks to give these reasons.

The read tests should check these cases. A byte order mark before the first section yields the default. A section without a closing bracket and one with trailing text after it both resolve. "[P]K=v" gives no key K. A name may hold an opening bracket, and an empty section name works. Spaces around requested names are ignored, a tab is not, and a semicolon inside a value is kept. On the write side, surrounding spaces on section and key are dropped while the value is written as given, and an empty section is appended as "[]". Keys starting with ';' or '[' and a section with ']' are refused and leave the file untouched. The old test expecting the byte order mark to be skipped must be flipped, and the empty-section refusal case removed.